The Session Statistics dialog shows all of its user-facing text as fixed English. That covers the window title and heading, the "Organize by...." box and its two charset options, the "Write to file..." button, the save-dialog title and filter, the report's intro and "Organized by Charset N" lines, and the accessible names that screen readers announce. None of it can be translated, so a localised build still shows and speaks English here. Every visible and spoken string in this dialog should be translatable, in line with the rest of the application.

At present every string a person sees or hears in FrmStatistics is built with QStringLiteral. That includes the window title, the heading QLabel, the group box caption, the two radio buttons, the accessible names on m_cmbTesting, m_txtStats and m_shpProgBar, the "Session Charts..." action, the "Write to file..." button, and the title and filter passed to m_cdbSaveOut. The report text set in Form_Load, OptSet1_Click and OptSet2_Click is also fixed. The intro sits in a namespace-scope constant, kIntro. A QStringLiteral never passes through the translator, so lupdate never collects these strings and a loaded .qm file cannot replace them. The selector form, the main view and the session charts are getting the same treatment, so this dialog would otherwise remain the one English island.

FrmStatistics is a QDialog and presumably carries Q_OBJECT, so its own tr() is the natural call. It gives every string the FrmStatistics context without naming that context by hand. The main view has to call QCoreApplication::translate with an explicit "MainView" context because it is not a QObject. Here that workaround is not needed.

kIntro is the awkward case. It is a namespace-scope const QString, and it is initialised during static initialisation, before any translator is installed. Wrapping it in tr() there would freeze the English text forever. I could turn it into a QT_TR_NOOP char array and translate it at the point of use, but it is used only once. So I drop the constant and write the tr() call inline in Form_Load, where the translator is already active. The string keeps its trailing "\r\n" unchanged, so the report's layout is the same.

The object names stay QStringLiteral. These include LblHeading, CmbTesting, Frame1, OptSet1 and MnuSessionCharts. Tests and other code probably look widgets up by these names, and they are not user text. The default file name "sessionStats.csv" and the "out" entry also stay literal. One is a file name and the other is presumably a folder or extension key, and translating either would break the file handling. The "   %" placeholder on m_lblPercent also stays as it is, since it holds no words. The filter string "Comma Seperated Value (*.csv) | *.csv" goes to the translator with its spelling and its " | *.csv" pattern intact. Translators need to know that the pattern part must survive, and the Prompter code that parses the filter should be checked to confirm it still copes with whatever a translation returns.

None of the strings in this file take arguments, so there are no %1 placeholders to order. The charset labels "Charset 1" and "Charset 2" stay as two separate whole strings rather than being assembled from pieces, and that works well for translators.

For tests, I would want a check that with no translator installed the dialog still shows exactly the old English. That means the window title "Session Statistics!", the intro text with its line ending, and the "Organized by Charset 1/2" lines after each radio toggle. If the project has a test translator or a pseudo-locale, a second check can install it and confirm that the title and the report's intro come out changed. That second check proves the strings really pass through the translator.